Only the play-list tests can make WAV sound files, through a private helper that runs gst-launch-1.0. Other tests that need a short test tone on disk have no shared way to make one and would have to copy that command. The shared test utilities should offer this, so tests get sound files the same way.

Today PlayListTest::makeFile builds the gst-launch-1.0 command itself. It runs audiotestsrc with num-buffers set to seconds times 100 and 441 samples per buffer, so each buffer is a hundredth of a second at 44100 Hz. It feeds that through audio/x-raw at 44100 Hz with two channels into wavenc and a filesink, then asserts a zero exit code. I want the same recipe in the shared test helpers beside writeFile, taking a full path and a duration. I'll declare it in the header with a short comment and have makeFile call it with file(name). Moving the command as it is keeps the play-list tests producing the same files.

Unlike makeFile, the shared helper cannot assume the target folder exists, so it creates the parent folder first. The failure message should name the full path rather than the bare file name. Because ASSERT_EQ only returns from the helper, a failed run does not stop the calling test, so callers may want to check for a fatal failure afterwards. The existing play-list tests should still pass, and that is the check I need.